When a list class reads records of more than one kind, the object left over from one read can be reused as the probe for a read of a different kind. If that object can be cast to the requested class, it still reads its own kind of record. A whole list of one kind can then come back as a failed read. Each read should only ever see the list it asked for, however reads are interleaved.

Today `SpareOrNewProbe` in `QCCollectionInciOther` reuses the spare probe in two cases. It reuses it when `spare_class_` equals the element's `kClassID`. Failing that, it reuses it whenever `RecordCast<Element>` on the spare succeeds. The framework's base `QCInciOther` has no class number, so the cast fallback is its only way in. But a probe's class decides which tag it reads. A final class such as `QCSystemStaff` has a tag of its own. So a leftover staff probe is probably castable to the base and gets handed to a base-class read. It then reads staff entries instead of the list asked for. I want reuse to require an exact class match. I'll factor the class number into a `ProbeClass<Element>()` helper used by both `KeepSpareProbe` and `SpareOrNewProbe`. The base class maps to `kNone`, and any other class without a number fails a static_assert. Dropping the cast fallback is deliberate. Being castable is exactly the wrong test here.

The test lives with the system staff tests. It builds a list type deriving from the framework's `TestIncidences` that can also read as `QCSystemStaff`, so it needs the framework's test records header. Under number 1 I put a whole list of test incidences, plus a staff entry with no bytes, which no read can carry. The plain read must be true and the staff read false. I run them alternately for two rounds and finish with one more plain read. That way a staff spare left behind would show up as a wrongly failed plain read.